The block that CQVActor::SendMessageArgs packs message arguments into, and its size, are private to one source file. Other code cannot see them or learn that every send reuses the block. The header also declares the message counter and the FastDebug hook twice. Both need fixing.

Right now the 4096-byte size is a constant local to one source file. Its comment says texts that would not fit are cut. Nothing in the header says that SendMessageArgs reuses one block for every send. So a handler cannot tell that a nested send overwrites the arguments it was given. I will move the size constant into the header and declare the buffer extern beside it. The comment there will state the rule: read your arguments before sending on. I will also drop the local constant so there is only one definition.

The header repeats g_MessageCount and g_FastDebugApply between Random_SignedUnit and Random_Unit. The repeats are legal but confusing, so I will keep only the first pair. Wherever g_MessageArgBuffer is defined, that file needs a look: it has to include the header so the array bound matches. A test should check that the buffer's size equals the constant. It should also check that a handler which sends on before reading its arguments sees them overwritten.